When the firmware file figures cannot be measured, the benchmark only prints a console line, and the row silently disappears from the results table. A reader of the table cannot tell a skipped figure from one that was never planned. The benchmark also builds its HEX images with its own generator, separate from the one the tests use. I want every unmeasured figure to show up in the table with its reason, and the benchmark images to come from the shared test fixtures, identical on every run.

Today FileFigures writes full.hex and large.hex with HexImageRows and HexFileText from bench/heximage.h, using a kLoadAddress defined in this file. Any exception is caught and sent only to std::cout, so the table loses the "Firmware files" figure with no trace. The stream, start-up and link figures do the same, so I am fixing all of them together. Each catch will add a row built by a new NotMeasured helper in the figures code. It fills the figure name, "not measured: " plus error.what(), and dashes in the remaining columns, so the table keeps its shape. Adding a row is better than printing louder, because the table is the artefact people read.

For the images, I am dropping the bench-only generator and calling the fixture's MakeHexImage with a fixed kImageSeed, then passing its lines to HexFileContent. A private copy of the record layout could drift from what the tests check. kLoadAddress and the seed now live in heximage.h, which keeps only LargestImageFor. Its comment still has to describe the same record layout the fixture produces, or the row count for full.hex will be off; that needs a look. heximage.h stops including firmware/flashfile.h, so I include it here directly, probably for TypedFlashFileName. TempFolder now comes from tests/fixtures. A test should pin down that a thrown error produces a row named after the figure, with the "not measured: " prefix and the reason.